The effect editor's main text panel is built at startup, with its font list filled and settings loaded, even when the user never opens the text page. It should be made only on first use, as the second text panel and picture choosers already are, with correct settings and language.

Today CreateTextPanels makes FTextProperties together with the standalone sending panel. DockTextPanels then fills its font list, adds it to tbText, loads Creation->Text1 and applies the language, all eagerly. TwoPicturesTextProperties already does the same steps lazily behind CallOnFirstShow, so I want the first panel to follow that route. The steps are nearly identical, so I factor them into one builder that takes the page and the text options. Then TextProperties and TwoPicturesTextProperties each call it, and only the second one hides the background tab. The builder also wires OnChange to EditorInputChanged for both panels. Whether the first panel's OnChange is already hooked up elsewhere needs a look, so it does not end up wired twice.

Every direct use of FTextProperties must go through the accessor. InstantModeSwitched reloads Text1 when leaving Instant mode, so it will now build the panel at that point if the panel does not exist yet. Other users in other files probably need the same change. A test should switch out of Instant mode after changing the language. It should then check that the panel now exists under tbText and shows the translated alignment label.